The test that checks each kernel path's inlined sinc frame loop against its DotProduct and DotProductPair always runs 700 frames, so only whole groups of frames are compared. The loop works through frames in fours, so the leftover frames at the end of a run are never checked. No motion mixes frames that land exactly on a tabulated phase with frames between phases inside one group either. The test should cover leftover counts, a run shorter than one group, and more varied positions and steps, so a mismatch in those cases cannot go unnoticed.

Right now the test loops over four fixed motions: an arbitrary step, a half-frame step that stays on tabulated phases, one that crosses phase 4,095, and a larger arbitrary step. Each runs on mono and stereo and on every kernel path the machine can select. The frame count is a constant 700 for all of them. SincFrames reduces frames in groups of four, and 700 divides by four, so the code that handles a final partial group never runs here. If that tail read the wrong phase or dropped a frame, the test would still pass.

I want the frame count to belong to each motion, so the Motion struct gets a frames field and n is read from it. Giving the existing four motions 700, 701, 702 and 703 frames covers every remainder modulo four. I also add a motion with only 3 frames, so a whole run is shorter than one group. This is cheaper and clearer than running every motion at several counts, because each remainder still gets a distinct position and step.

The second gap is groups that mix on-phase and between-phase frames. A tabulated phase spans 2^20 in the 32-bit fraction, since 2^32 divided by kPhases is 2^20. So a step of 2^31 plus 2^19 starts on a phase and then alternates between landing on one and landing halfway between two, all inside a single group of four. If the on-phase frames take a shortcut, this is where it must agree with the frames that interpolate.

Beyond these hand-picked cases, I add six motions from a seeded mt19937_64 so the run is repeatable. They use a whole position between 200 and 299 plus a random fraction, a step above zero and at most three frames, and a count from 500 to 507. The step is at least 1 and never zero. I keep reads within the 4000-sample inputs: about 300 plus 3 × 507 plus the taps is still well inside. To make room for the random motions, motions becomes a std::vector instead of a fixed array.